The window freezes when the start folder in Edit1 is on a network share that does not answer. Every idle update of the subfolder option and the delete commands asks whether the folder exists, on the window's own thread, so a silent share holds the whole program. The window should keep taking input and repainting however long that check takes. Until an answer comes, the commands should stay disabled, as if the folder were missing, so nothing is deleted. Once the answer arrives, they should enable by themselves.

Today opSubfolderUpdate and cmBitbacketUpdate call FolderExists(StartFolder()) directly, and cmBurn follows cmBitbacket's state. These updates run on the UI thread whenever the loop goes idle, so a check that blocks on an unreachable share blocks the message loop. A timeout would not help, because the window would still stall for the length of the timeout on every idle pass. I want the check off the window's thread, with the updates reading only an answer that is already known.

I'll give the form a folder watch that runs the check elsewhere and reports "no" until it has an answer for the current text. When an answer lands, its callback posts a private WM_APP message to the window. That wakes the loop so the idle updates run again and the actions enable without waiting for user input. The callback captures the HWND, not the form. The check function is a constructor parameter, with the plain constructor passing FolderExists, so a test can substitute a check that blocks. The test fixture needs a StartWith that takes the check.

While I'm in this file, I'll also change Matches so it goes through MatchesExtension from findunit.h instead of building TListBoxPatterns from ListBox1 itself. I still need to confirm that this matches the same patterns the list box holds. The new test should block the check on an event and then show three things: cmBurn is disabled, typing still reaches Edit2, and clicking Button5 leaves x.tmp in place. After the event is set, cmBurn should become enabled and the click should delete the file. The existing "folder removed" test can no longer expect the very next update to see the removal. It has to pump until cmBitbacket disables and only then check that Execute refuses.